Scratch folders in the tests are made several ways: a shared test folder helper, plus hand-rolled ones in the filter, reader and stale-download tests with their own naming and cleanup. Some leave folders behind when an assertion fails early, and some parameterized cases share one folder. I want one shared scratch folder used everywhere, kept apart from product names.

Today the shared TTestFolder helper is used unqualified in tests like PlainFile and FileLock. Meanwhile the filter tests have their own ScratchFolder with its own constructor, destructor, Write and Path. BadDocuments and ThroughTheReader build paths from the temp directory and the pid in SetUp and remove them in TearDown. ThroughTheReader's name uses only the pid, so every parameterized case reuses one path. ThroughTheReaderMail calls remove_all only on its last line, so a failing ASSERT leaves the folder on disk. TTempFolder repeats the same work with a clock stamp. I'm moving the helper into a test namespace so test-only code stays apart from product names, and letting all of these reuse it rather than keeping their copies.

Where a fixture already exposes a Folder path, I keep that name as a const reference to the owned TTestFolder's Path(). That way the test bodies don't change. The owning member has to be declared before the reference so it is built first. ScratchFolder becomes a subclass that adds only Copy and inherits Write and Path. Every unqualified use, including the three in this file, needs the test:: prefix. The existing tests should pass unchanged, and no folders should be left behind after a failing test.